The messenger button on the chat window always shows the same pictures, whatever the messenger's presence is. It should show pictures that match the current presence (online, away, busy, offline or hidden, signed out), so players can see their messenger state at a glance.

Today the chat window only hands out m_pMessengerBtn through GetMessengerButton(), and nothing changes its textures after creation. The messenger view knows the presence word (NLN, BRB, AWY, BSY, FLN, HDN and so on, empty while signed out). So the button needs a way to take that word and swap its normal and pushed pictures. I'll add a public update method that takes the status string. I'll also keep the last status applied plus a "set" flag, so the method can return early when nothing changed. That way it is cheap to call from OnPaint every frame instead of wiring a notification from the messenger.

Edge cases: before the first update the stored status is empty, which is itself a valid word (signed out). That is why the separate flag is needed, not just a compare. An unknown word leaves the pictures as they are and doesn't record it. With no messenger view, the paint path skips the call. Tests should pin down that an empty status selects the signed-out pictures on first call, that away-style words share one set, and that a repeated word doesn't reload textures.